The Finnish usage text for the GIS tool's exit codes no longer matches how the tool behaves. Code 2 should also cover arcs requested for an output format that has none and an existing KOHDE without --overwrite. Code 3 should say the omitted features are listed. Users scripting against exit codes rely on this text.

Right now kGisUsage says exit code 2 means an invalid option or an unrecognised coordinate system, with nothing written. It describes code 3 as output written but features dropped because their points could not be transformed. The tool now also stops with 2, writing nothing, when arcs are asked for in a format that has no arcs, or when the target KOHDE already exists and --overwrite is not given. The documented reason for code 3 is also too narrow. Features can be left out for other reasons, and each one is listed. So I am widening the code 3 wording to "kohteita jätettiin pois (ne luetellaan)" and leaving the point-conversion cause out.

I keep the text in its current form: one Finnish paragraph in the same string constant. I reflow the lines and keep the 128 + N signal sentence unchanged. I should still check that the English usage text, or any other locale's, gets the same update. A test should compare the usage output with this exact string. It should also check that the exit status is 2 for an existing target without --overwrite and for arcs sent to a format without arcs, with no file written in either case.